When combination templates are switched on in 系统设置, 添加照片 should let the user fill a chosen combination template with photos. Today that setting is hidden, and adding photos always runs in random-template mode. The add command should first ask, through the options window, whether to use random templates or the chosen combination. In combination mode, the files the user picks should be recorded like any other added photos and then filled into that combination, with the usual progress window and the usual report of skipped files.

Form13 is the progress window that runs each long job from a one-shot 500 ms timer. Timer3Timer is the add job. It reads Form3's chosenFiles, checks each file with CheckUprightPhoto, and appends the good ones to the album's photo table. It collects the failures in lastSkipped_ and advances the bar once per file, then matches the new photos. Form3's Button2Click currently forces kRandomTemplatesMode. The combination branch also needs a job on Form13. That job records the files Form3's combination pick leaves in its pending tables (ListView_heng_zhao and ListView_shu_zhao) and then fills them into Form41's chosen combination.

The combination job needs the same record-and-skip loop as Timer3Timer, so copying it would be the wrong move. I'll lift the loop into a private appendPhotos(files) that clears lastSkipped_, checks and appends each file, and advances per file. Timer3Timer then calls it on chosenFiles and keeps its own range reset and matching. I'll add the timer member Timer_shiyong_zuhemoban and its slot, wire it in the constructor with JobTimer like the others, and widen the lastMatching comment to cover the combination case. The filling itself goes into Form13Combination.cpp.

Form3 runs the job with a progress maximum of the combination's member count. The combination job's advance counts will need a look against that, probably by setting the range itself. Unreadable files are sorted into the horizontal list last, so appendPhotos must still name them as skipped. A test should pin down a few things. Timer3Timer's behaviour must stay the same, including the skipped list and the unplaced message. Unreadable files in a combination pick must land in lastSkipped_. lastSkipped_ must be cleared between runs.